The sample-file tests still set up their temporary folder by hand. They make a QTemporaryDir, create the directories themselves, and use their own small file-writing helper. Other test suites already share a common temporary-tree fixture, so this suite duplicates that plumbing and behaves differently when setup fails. Please move the sample-file tests onto the shared fixture. They should keep building the same Samples folder with its "sub" subfolder and the same four files with the same vCard content, and they should check exactly what they check today.

Right now SampleFilesTest derives straight from the gtest base class. It owns a QTemporaryDir, asserts that the directory is valid, and calls QDir().mkpath on "Samples/sub". It then writes "Bob.vcf", "ann.vcf", ".hidden.vcf" and "readme.txt" through a static Write that opens a QFile and puts the minimal BEGIN/END vCard bytes in it. The tests reach into m_dir.filePath for the "missing" folder and for the "quorlin.ini" path. The header TempTree.h, which other suites already include, offers the same kind of thing, so this local copy is just duplication.

My plan is to make SampleFilesTest derive from TempTreeTest. SetUp first calls TempTreeTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so that a failure while creating the base directory stops our setup too. It then uses Folder for "Samples/sub" and Path to compute m_samples. Files go through the fixture's Write, which takes a relative path and the content, so the local Write helper and the m_dir member go away. The two m_dir.filePath uses in the tests become Path calls with the same relative names. The Sample helper keeps building paths from m_samples and does not change. I will also add the TempTree.h include to the project-include group and drop the QDir, QFile and QTemporaryDir includes, since nothing here uses them any more. The fixture's exact signatures and its behaviour on failure still need a look in TempTree.h. That includes whether Folder creates intermediate directories the way mkpath does, and whether Write fails the test if it cannot open the file the way the old helper's ASSERT_TRUE did.

I am deliberately not keeping any of the local helpers alongside the fixture. Half-migrating would leave two ways to write a file in one suite. Relative paths given to Write must include the "Samples/" prefix, because the fixture resolves them against its own root and not against m_samples.

Nearby suites get similar include cleanups, such as stray QTemporaryDir, QFile, ErrorReport and cstdlib includes, and an explicit array include where it is needed. Those are separate tidy-ups. No new test is needed. The existing cases must pass unchanged and go on pinning down the same behaviour. RecordedSampleList joins the top-level files and gives an empty string for the "sub" folder and for a missing folder. The FilesToAdd and snapshot tests keep running against an ini file inside the temporary tree.